The argument-matching engine does not own its own lifecycle. The library's start-up and shutdown code lists every engine variable and sets each back by hand: the argument table, the find history, switch style, double-dash rule, flags, declared switches and the nine standard switch records. The engine's own reset only clears its alias cache, so calling it alone leaves stale state. Every new engine variable has to be remembered in another module. I want the engine to start and reset all of its own state in one step. Programs must still be able to reach the same public variables by their existing names.

Today the engine's variables are separate namespace-scope globals: ParamStatus, FindHistory, SwitchStyle, RequireDoubleDash, RecordFindHistory, ParamFlags, DeclaredSwitches, and the records DebugModeParam through InfoParam. ResetParamEngine only assigns a fresh TMergedAliases to Merged. Everything else is reset inside the library's ResetVariables, and the library's StartUp builds ParamStatus and FindHistory. So the engine's starting values live in two places, and the engine file includes core/library.h even though it needs nothing from the lifecycle.

My plan is to gather every engine variable, with its starting value, into one struct in an anonymous namespace, with a single instance named Engine. A reset then becomes Engine = TEngineState{}, and a member added later is covered by its default initializer with no second list to update. The public names become references bound to Engine's members. Programs keep the same spellings, and only the header's declarations turn into extern references. Assigning a fresh record to Engine keeps the object at the same address, so the references stay valid across resets. I prefer this to a reset routine that repeats the list inside the engine file, because that list would drift the same way the current one does. It also beats an accessor function, which would force every call site to change.

ResetParamEngine will reset Engine and Merged together. A new StartParamEngine takes the arguments, resets first, then builds ParamStatus and FindHistory, so start-up no longer depends on a prior shutdown. The library's StartUp and ShutDown then only call each module's start and reset. They no longer set engine variables back by hand. TStringArray should come from core/text.h instead of being declared again in the engine header, and the engine file can drop its include of core/library.h.

While I am here, the same tests are written out several times: "style allows attached values", "style allows bare symbols", and the two flag checks for a required first or second value. AllowsAttached sits in the anonymous namespace, and the others are open-coded in MayBeSwitch, PrefixesOf, SearchTable and MatchParamAt. I will make them constexpr functions in the header so other modules can ask the same questions. I will also fold the small MatchForm helper into MatchSwitchArg, which already builds its answer in a separate record and moves it in at the end. That order matters because `arg` may be a view into one of the texts of `match`. The old ClearFindParamRec on a freshly built record was redundant. MatchForms becomes MatchOfForms.

The edge cases are mostly about initialization and aliasing. Engine is defined before the references in the same file, so the bindings refer to an existing object. Code that reads the references during another file's static initialization still deserves a check. A reset must also clear ParamFlags, which the engine never reads but programs may have set, and RecordFindHistory. SwitchStyle must return to ssPlain, and RequireDoubleDash to true.

Tests should pin down several things. Set every engine variable to a non-default value, call ResetParamEngine alone, and check that each is back at its starting value, the standard records included. StartParamEngine should produce a table built from the given arguments and an empty history, even if the previous run left state behind. Taking the address through a public name before and after a reset should give the same object. MatchSwitchArg should still give correct results when `arg` views match.Text or match.Value1. Attached values should be split at ':' or '=' only under the attached styles.